The common factor in a run comparison is the median ratio over every shape timed in both runs, even a shape timed only once or twice. It may also rest on one or two shapes, and then it just reflects their own change. It should count only well-timed shapes, fall back to 1 when there are too few, and the report should say so.

Right now compare_runs pushes a ratio for every shape where both sides have timed executions and before.p50 is positive. It then takes the median whenever the ratios vector isn't empty. So a shape timed once in each run carries as much weight as a heavily timed one. With a single shape, the factor is simply that shape's ratio. Since the factor is the common movement the per-shape changes are then judged against, that shape's own change probably gets divided out and it never stands out. I'll keep has_ratio and ratio for every shape timed in both runs. Only shapes with at least kMinExecutions timed on each side feed the median, and only when there are at least kMinFactorShapes of them. Otherwise the factor stays at the default of 1, and the existing guard still catches nonpositive or non-finite values.

factor_shapes now counts only the qualifying shapes. The header gets the new constant, and the text writer needs a distinct line explaining when there are too few. Tests should cover three cases. Two qualifying shapes give a factor of 1. Shapes below kMinExecutions are excluded from the count. Three qualifying shapes give their median.